The computer player currently plays by mutating the game directly, through the same calls a click makes. Its actions should instead come out as ordinary player commands that the caller applies. That way the computer's moves can be checked, routed or recorded like a human player's, for example for games not played on one machine.

Right now stepComputerSeat takes the seats, a Game and the clock, and acts on the game itself. It presses buttons through dispatchCommand and calls selectPlanet, pressSelectorControl and placeGroup directly. I'm changing it to take a CommandSink as well. Each action is built as a PlayerCommand for the current player, checked with checkCommand first, and passed to the sink only when the rules would take it. The clicks are moving to a sink in the same way. So the rule holds that nothing outside the command path changes the game, and the caller decides what happens to a command.

This test runs two games through their setup side by side with separate ComputerSeats. It now has to supply a sink for each game. The obvious one is a lambda that calls applyCommand on that same game. That matches play on one machine and keeps the test's meaning the same: the two games, which differ only in what the team cannot see, still both reach BattlePhase with the same orders. I need to make sure each lambda captures its own game, first or second, and not the other one. Otherwise the comparison becomes meaningless.